In the print dialog, pressing the printer's own set-up ("Printer...") for a printer whose queue was deleted after the dialog listed it does not tell the user clearly what went wrong. It should open nothing and show one message naming the printer and saying it is not installed, worded exactly as a print on that printer already reports it. The user then learns the same thing whether they try to set the printer up or print on it, and can cancel or pick another printer.

Printing already handles a printer whose queue has vanished. In `SysPrint::create` and `SysPrint::start`, a printer that was not created is reported through a helper, `faultText`, inside an anonymous namespace. It uses the service's own reason when there is one. Otherwise it builds the printer's `devName()` followed by ": " and the resource text for `MSG_PRN_NOANSWER` or `MSG_PRN_NEXST`, depending on whether the service was silent or the queue is missing. The set-up path in the printer dialog has no access to that helper, so it probably reports the failure in its own way, or not at all.

Rather than copy the wording into the dialog, I will move the helper out of the anonymous namespace and give it a clearer public name, `printerFaultText`. I will update its four call sites in the print code to use the new name. The dialog's set-up action can then check whether the printer was created. When it was not, it opens no set-up window and shows a single message built from that same text. This keeps the set-up and print paths saying the same thing. I still need to check how the dialog reaches the printer object and that the fault is filled in by then. I also want only one box, not a generic one followed by the specific one.

The test starts the print service and adds a queue. It waits until the printer dialog is up with focus on OK and records the list items, which should be "FilePDF" and then the built-in PDF printer. Only after that does it delete the queue with `lpadmin -x FilePDF` and click the set-up button. Esc then dismisses the message and the dialog. The test pins down four things: the driver did not give up, the job was cancelled rather than executed, the list was made before the deletion, and exactly one message box appeared, reading "FilePDF: " plus the `MSG_PRN_NEXST` text.